The QML-facing test fixture makes a project's analytics reply late by a fixed number of milliseconds. Tests that need the analytics to still be loading at some checkpoint therefore depend on timing, and they can flake on a slow or busy machine. Tests should be able to keep the analytics reply pending until they say so. Reset must also leave nothing pending from one test to the next.

Right now delayAnalytics builds an analytics JSON object from the project's stored totalCost and sets a GET override on the analytics path with `.after(milliseconds)`. Any QML test that checks an in-between "still loading" state is racing that timer. The backend now has hold() for a method and path and a release() that takes no arguments, and other suites are switching to them. So I'm replacing the delay with holdAnalytics(projectId). It sets the same override without a delay, then holds that GET route. I'm also exposing release() so QML can let the held answers through at the moment it chooses. I considered just using a longer delay, but that still leaves a race and makes the tests slower, so I'm not doing it.

Edge case: a test that fails, or forgets to release, would leave requests stuck. That could leak into the next test. So reset() calls m_backend.release() before it clears overrides and requests, and anything still held gets answered first. QML callers of delayAnalytics still need a look, because each one has to switch to holdAnalytics plus an explicit release(). A test should pin down two things. First, the analytics request is counted, through analyticsRequests, while loading is still true. Second, loading ends only after release().